Two parallel-unzipping tests overlap. One checks that a damaged archive reports its first bad entry in archive order and keeps the files, a folder, a link and a path through that link that come before it. The other checks that a failed parallel extraction leaves exactly the tree a one-worker run leaves. The first only checks that certain paths exist, so it would not catch stray leftovers. I want one test that pins all of it down: the reported error and entry, the link handling, and a tree identical to a serial run.

Two tests cover failures today. ReportsTheFirstFailureInOrderWithEveryFileBeforeIt builds sixty files with two damaged ones, f30 (300000 bytes) and f31 (2000 bytes). It also has a folder d/, a link l pointing at d, and a file written through l. Over five runs it checks that the error is invalidCRC32 for f30, that f0 to f29 are 2000 bytes each, that l is a symlink and that d/through-the-link exists. LeavesWhatASerialRunLeavesAfterAFailure has one damaged 100000-byte entry after "first", then 150 small files in nested d0 to d6 folders. It compares every four-worker tree over fifty runs with the tree a one-worker run leaves.

The first test checks only what should be present. It says nothing about what should be gone, so a worker's leftover file or a created folder for a later entry would go unnoticed. The second test does check what is gone, but it has no second damaged entry that could fail first on another thread. It also has no link, and it does not check the error code, only the entry name. Neither test alone covers the whole contract.

Rather than strengthen the first test with its own serial comparison, I am folding its pieces into the second. The second test already has the right oracle: a serial run's tree, compared with sizes. I am putting the folder d/, the link l pointing at d, and l/through-the-link right after "first", so they come before the failure and must survive. Then I add two damaged entries, a large "damaged" of 100000 bytes followed by a small "small-damaged" of 2000 bytes. The small one likely finishes, and fails, first on another thread, yet the reported entry must still be "damaged". I will also assert that the code is ArchiveError::invalidCRC32, carrying over what the old test checked. When no error arrives, I compare against a default std::error_code so the failure reads clearly.

The expected serial tree becomes "d", "d/through-the-link 1", "damaged 100000", "existing", "first 100", "l", in the sorted order treeWithSizes produces. "damaged" keeps its full size because a serial run leaves what was written of the failing entry. "small-damaged" must not appear, since it comes after the failure. The link shows up as plain "l" with no size, which probably means treeWithSizes does not follow or size symlinks. I should confirm that before relying on it. The file written through the link lands under d and has one byte.

Edge cases to keep in mind follow from the names. The top-level folder d must not be confused with the d0 to d6 prefixes of the later files. Those are distinct names, and their folders must still be removed after the failure. The pre-existing "existing" folder must stay. The path through the link has to resolve through l into d in the parallel run just as in the serial one. The order matters: the folder and link must be in place before the file that goes through them. The old test placed them around entry 20, well before its failure, and putting them near the front keeps that property.

After this, the old test is redundant and I delete it. The comment above the merged test should say that it reports the first damaged entry in archive order, even when a small damaged one behind it likely fails first. It should also say that it leaves the entries before that one, including the path through a link. The fifty-run comparison against the serial tree stays as the main check. Nothing outside this file should need to change, since only tests move.